The catch blocks in the login-user persistence code (saving and loading the last login user, and looking up an operator's name) swallow database errors with no explanation. A reader cannot tell whether the failure is reported or lost. Each handler should state where its failure goes, as the export code's handlers will.

Each of the three functions already handles its failure. SaveLastLoginUser returns false and stores db::causeOf(e) through qx::setLastWriteCause. LoadLastLoginUser does the same but returns std::nullopt. GetOperatorName sets the cause on the failure member of an OperatorName it returns. So the behaviour is right, but a bare catch that returns false or nullopt looks like swallowing the error, and the three paths do different things. I'm adding a short comment to each handler saying what the return value means and where the cause goes. For the first two, the cause sits in lastWriteCause for the login's message. For GetOperatorName, it travels in the answer itself.

I'm not changing the handlers or moving to one reporting channel. That would be a behaviour change, and callers probably depend on the current shapes. The comments match the wording being placed on the export and invoice catch blocks. There is no logic change, so no test is needed. The comments only have to match what the code does.